The simulator can't yet imitate a Tavero adapter that prints its own log onto the serial line. Real adapters with the same ids do this, so a client that opens the port can get a flood of log text right after it talks to the generator. We have no way to check how the client copes with that. I'd like a command-line option that takes a byte count. With it, the simulator sends that much log-style text after the reply to the first P, unpaced. The help text should document the option, and the event log should note when all of the text has been written.

The entry point parses --pace and the --fault rules into TerminalServer::Options and prints help describing each option and the event-log lines. There is nothing yet for adapter chatter, so the option has to go in three places: the help usage line, the option list, and the event-line examples. The new event line is "chattered" followed by the byte count, matching what the server logs once all the chatter is out. The Options struct needs a chatterBytes field as well. That header, and the server's polling loop that sends the text after the first P, are changing alongside this one.

For the argument I want a strict parse. std::from_chars into a size_t takes decimal digits only, with no leading whitespace or sign. I'll accept the value only if there is no error, the whole text was consumed, and the text is not empty. That rejects "12abc", "-5", an empty argument, and values that overflow. I'm doing it this way rather than with strtoul, which skips leading whitespace, takes a minus sign and wraps the value, and needs errno checks besides. It also means pulling in <charconv>.

If --chatter comes last with no value after it, the index check gives nullopt. That case and a bad number share one message sent to stderr, and both return kExitUsage, the same as the other usage errors. A count of zero parses fine. It matches the default, which is no chatter, so I don't need to reject it. The option goes before the fault-rule handling, so --chatter is never mistaken for a rule.

Tests should check that --chatter with a missing value or a non-number exits with a usage error, that a valid count is stored, and, at the server level, that the "chattered N" event appears once the bytes are written after the first P.